When the write destination fails for a while and then recovers, the queue drains its backlog one batch per request. Each batch pays a full round trip, so a long outage takes a long time to catch up. The final flush has the same problem. It also gives each batch only one more try before dropping it, even when that batch still has retries left.

Once a request succeeds, the batches that waited should go out together, as whole batches, in requests no larger than the batch size in lines. Each batch must still keep its own retry count and expiry.

Today `SendDue` drops expired batches at the front, then sends the due ones oldest first, one batch per request, until one fails. Only one batch is ever in flight, which is why `QueuedBatches` adds one when `sending_` is set. `Flush` sends each unexpired batch once more regardless of back-off and drops whatever still fails. The tests show this clearly. In `RetriesServerErrorsAfterBackOffInOrder` and the Retry-After tests, after the retry of "a" succeeds, "b" and "c" leave as two separate requests. In `BackOffBoundsAndMaximumRetries` the flush ends with a single "x" per request. The backlog costs as many round trips as it has batches, and an outage that queued many batches drains slowly.

The fix I want is to join what waited, but only after a success. While the destination is failing, I keep probing with the oldest batch alone. A destination that keeps refusing should not be sent large bodies, and one bad batch should not drag its neighbours into extra failures. After a request succeeds, the waiting batches go back to back, joined into requests of up to `BatchSize` lines. Batches are never split: a batch that would push a request past the limit starts the next one.

I could merge the batches into one new queued batch. That would lose what matters: each batch's own attempt count and expiry. So the queue keeps its batches, and a request carries several of them. `sending_` has to become a collection, and `QueuedBatches` counts its size.

The hard case is a joined request that fails. Each batch in it is charged one attempt. Any batch that is now out of retries is dropped and counted in `DroppedLines`. The others stay queued and are sent later, alone again, because the destination is failing once more. The failure callback now receives the request's text and the attempts made by its oldest batch. Returning false drops every batch in that request. The header comment for `WriteFailedCallback` needs rewording to say this, and so do the comments on `SendDue` ("until a request fails") and on the class.

`Flush` also joins what waits. When a request fails with a retryable error, `Flush` sends it again at once, ignoring back-off, for as long as its batches have retries left. The context bounds this, and anything left at the end is dropped. On the write API side, `Close` should report undelivered lines as lines taken minus lines delivered, rather than dropped lines alone. After giving up, it should also wait briefly for the cancelled attempt to end, so that the attempt's outcome is included in the count.

For tests, the existing expectations change: "b\nc\n" goes as one request after the retry, and the flush's last body is the four "x" lines joined. A new test uses `BatchSize` 4 and `MaxRetries` 1. Batch a fails alone, then succeeds. The joined request "b1\nb2\nc\n" stops before d, because adding d's two lines would exceed four, and that request fails. b is then retried alone, fails, and is dropped with two lines. c and d then go out on their own. The test checks the bodies, the `(text, attempts)` pairs seen by the callback, two dropped and four delivered lines, and an empty queue. A second test checks that a flush of a and b sends "a\nb\n" three times across two 503s and then delivers both lines with nothing dropped.